A boss can carry up to eight backdrop rings, and each ring is capped only at its own ceiling of segments. A card with hair-thin rings can therefore make every ring reach that ceiling, so one frame draws eight rings' worth of the maximum. The backdrop's total work per frame should be bounded by a single frame-wide budget. Rings that fit within a fair share should still be drawn in full, including the stage's ordinary rings flying out to radius 600, so normal cards look the same as before.

At present draw_ring works out the segment count from the circumference over k, which is width over frame width, and clamps it to max_ring_segments. A very thin ring makes k tiny, so each ring hits the clamp. update_and_draw_boss_rings simply loops over up to boss_ring_capacity rings, so the total has no bound beyond capacity times the per-ring ceiling. The fix is to let the caller pass a per-ring ceiling to draw_ring, defaulting to max_ring_segments and clamped between 1 and max_ring_segments. The header gets a frame-wide constant to split. A ring over its ceiling is drawn with that many wider segments, which matches what the existing clamp already does.

To split the budget fairly, the caller first has to know each ring's need before it draws anything. I add a const segments_needed that repeats draw_ring's early-outs and its count: 0 for an empty frame list, an empty image, a non-positive frame size, a radius or width that is not positive, or a non-finite value. The split is water-filling. Any ring whose need is at most left over waiting is granted in full and its need subtracted. When a pass settles nothing more, every ring still waiting gets the even share. An equal split would instead starve the thinnest of the four outward rings even though the total fits. Ceilings of 0 become 1 at the call, since 0-need rings draw nothing anyway.

Tests need a cumulative counter, segments_drawn, because last_segments only covers one ring. The cases are eight thin rings summing to exactly the frame ceiling, one width-32 ring plus seven thin ones, two ordinary rings drawn whole, and the four radius-600 rings drawn whole.